When the disk fills up, every failed write to the game store tries to reopen the database, and while it reopens, every read waits behind it. A reopen takes a tenth of a second or more when a long log has to be replayed, so on a disk that stays full the game stalls on reads and wastes time on write attempts that cannot succeed. Reads should never wait on a reopen. While reopening keeps failing, it should be tried at most once per fixed interval, and the writes in between should fail at once. Writes should still resume without a restart once there is room, and the timing should be testable with a controlled clock.

Today, Commit writes the batch once. On failure it calls Reopen with the generation it wrote to, then writes again. OpenDb expects m_dbMutex to be held alone and no database to be open. That means the exclusive lock covers closing the old handle, RocksDB's whole open and log replay, and the fallback to a read-only open. Every reader of the shared lock blocks for that long. Nothing limits how often this happens either: m_reopenFailing only records that the last try failed. While the disk stays full, each write runs the full failing reopen again.

I'll split the lock in two. A new m_reopenMutex lets only one thread reopen at a time. m_dbMutex is taken exclusively only to swap the pointer. OpenDb becomes a const function that fills a caller-owned DbPtr and changes no member state. A new SwapIn puts a handle in place, sets its kind and bumps m_generation under the exclusive lock, then returns the old handle. The caller closes that old handle after releasing the lock, so readers don't wait on a close either. Since m_db, the handle kind and m_generation change only with both mutexes held, a thread holding either one can read them. m_reopenFailing and the next-try time belong to the reopen mutex alone. DbCloser and the DbPtr alias move above the methods, because OpenDb and SwapIn now take and return them.

The single m_readOnly flag is not enough any more. A read-write handle whose write failed still answers reads, but it holds RocksDB's lock file until it is closed, so a new read-write open cannot succeed while it is in place. I'll use a three-way Handle: Writable, Failed and ReadOnly. WriteOnce refuses anything that is not Writable. I still need to work out the exact order in Reopen so that readers always have some handle to use while the failed one is closed and a writable one is tried. Probably a read-only handle is swapped in first.

For the rate limit, a failed reopen sets m_nextReopen to the current time plus ReopenIntervalSeconds, which I'll set to five seconds. A later failed write that finds the time not yet reached fails at once, without trying. The first failure of a spell still tries at once, because m_reopenFailing is false then. Writes in between fail even if room has come back meanwhile. I accept that: it lasts at most one interval. The generation check stays, so a thread whose write failed on an older generation retries on the newer handle instead of reopening again.

The timing has to be injectable, so the constructor takes a SteadyClock from base/Clock.h, defaulting to SteadySeconds, and stores it as m_clock. The constructor now opens into a local DbPtr and swaps it in as Writable. IsOpen and the readers need a look to confirm they take the shared lock before touching m_db.

The full-disk test should count RocksDB's "DB::Open() failed" lines in the log as reopen tries, with the store driven by an atomic fake clock. It should check several things. Filling the disk causes exactly one try. Twenty further writes fail without another try. Reads still return what was stored. After the clock advances by the interval, the next write tries again. Once the filler is removed and the interval has passed, writes succeed again.